When the front and rear are combined into one picture, each side is trimmed on its own: a side that has already been elaborated is always cut with a threshold of 0, even when the side before it set a real one. A single trim threshold should carry across both sides, so the halves are cut consistently.

In Vx3PVKImgGetFR the loop over the two sides declares `threshold` inside the loop body. A side whose `outputFlag` is set gets 0, and any other side gets `AutoTrimThresh` of its own image. That value goes straight to `sideCopyOut`. So an elaborated rear after an unelaborated front is cut with 0, not with the front's threshold. The fix is to declare `threshold` once, at 0, before the loop. An unelaborated side replaces it with its own `AutoTrimThresh`, and an elaborated side simply uses whatever is in force. I am not computing a threshold for elaborated sides, because their image is already processed and its auto value probably does not mean much.

The edge cases follow from the order of the sides. When the elaborated side comes first it still gets 0. When both sides are elaborated, both get 0. When neither is, each uses its own threshold, which is the same as today. A test should hook `sideCopyOut` to record the threshold it receives and check all four flag combinations. The expected values are {60,60}, {0,60}, {60,60} and {0,0}, since an uncalibrated side gives 60.